The About window, the start-page pane and the password prompt each reach back into the main window class to get the product caption, the version text, or a way to open a file. Because of this they cannot be built or tested without it, and the web pieces depend on the app layer. These dialogs and panes should take what they show from their caller, so they stand on their own.

At present frmAbout's Form_Load calls frmPdf::noDocumentCaption() for the title and frmPdf::versionText() for lblVer. So the web dialog includes the main window's header just for two strings. StartPagePane's error page does the same thing. frmPs holds a frmPdf reference so that it can call openPdf on OK and reset the title on Cancel. I want the dependency to run one way only. frmAbout will take the caption and the version as constructor arguments and pass them on to Form_Load. StartPagePane will keep its caption in a member. frmPs will hold the pending path and emit passwordsGiven or cancelled. The caller then retries after the prompt has closed, and frmPs centres itself on its parent's window only when it has a parent. I could have given frmAbout an interface to query, but two plain strings are simpler.

The main window's mnuAbout_Click will pass its own noDocumentCaption() and versionText(). This test file now calls frmPdf's functions itself, so it has to include its header. Every frmAbout construction in it needs the same two arguments. That way the label-fit check still measures the real caption and version text, and the logo and close tests build the dialog the way the program does.